The page tests repeat the same boilerplate in several places. Each "refused before any frame" test spells out the critical "错误" / "未成功连接设备" prompt field by field. Each recording round-trip test hand-writes a loop checking that every recorded frame has the expected id and is byte-identical to the simulator's sample. This applies to the AHRS, 33-IMU and pedestrian navigation tests. The copies should collapse into shared test support so the expected prompt and the frame check are defined once. The tests should still give readable messages when they fail.

Today recordingRefusedBeforeAnyFrame compares the recorded prompt's icon, title and text in three separate QCOMPAREs against QMessageBox::Critical, "错误" and "未成功连接设备". recordingFromTheSimulatorParsesBack loops over the parsed frames. The loop checks that each id is DeviceMessage::AhrsData and that each payload equals the raw bytes of motion::ahrs(firstSample + i, kRate). On mismatch it reports "frame %1 is not sample %2". The 33-IMU and pedestrian tests carry the same loop, differing only in message id and generator. The three-line prompt check is also repeated.

For the prompt, I will give PromptRecorder::Message an equality operator and a static factory for the not-connected error. Each test then becomes one QCOMPARE. For that comparison to report usefully on failure, QTest needs a toString overload for Message, so promptrecorder.cpp must include QtTest. For frames, I will put a templated helper in a new support/recordedframes.h. It takes the frames, the expected DeviceMessage id, the first sample, and a lambda that produces the struct for a sample index. The struct type is deduced from the lambda, so one helper covers AhrsData, AhrsArrayData and PeopleNavPayload.

How firstSample is derived stays in each test. AHRS uses the timestamp, the 33-IMU test uses the tail field, and pedestrian uses timeMs. The helper should keep per-frame id and byte comparison and the same frame/sample failure text. It is called from the test function body, so a failed QCOMPARE inside it returns from the helper only. Probably the test should check QTest::currentTestFailed() afterwards, or the helper should stop at the first mismatch. Every test file needs the new include.